When the event list is sorted by Plant ID or Description and is read through the connection's download order table, scrolling deep into a large list is slow. For every block the engine steps over all rows before the offset. A list sorted by DownLoad already avoids this: it uses the fleet overview's per-download counts to jump straight to the download that holds the row. The same jump is wanted for lists read through the order table, so that a block in the middle or near the end of a big file comes back as fast as one near the top.

Today `seekInDownloadOrder` builds running totals of matching events per download from the summary table, in DownLoad order. It returns the first download whose total passes the offset, plus the remainder inside that download. `rowStatementFrom` only uses a start point when the sort column is DownLoad, where it adds `e.DownLoad >= ?` or `<= ?`. The model only seeks when `m_sort.column` is DownLoad. For Plant ID or Description on SQLite, `rowStatement` reads through `kOrderedRowTables` with `ORDER BY o.Pos` and a plain LIMIT/OFFSET. So a deep offset means SQLite walks every earlier row.

The order table already holds what a seek needs. Each download appears once with its place, `Pos`, and the rows are ordered by `o.Pos` and then `e.rowid`. The running-total idea therefore carries over unchanged if I sum over `Pos` instead of over DownLoad. I join the per-download sums from the summary to `quenvara_sort.DownloadOrder` on DownLoad, window-sum in `o.Pos` order (DESC for descending), and take the first row with `Total > ?`. The answer is then a Pos and a within-offset. Downloads with no matching events drop out of the join, which is correct because they contribute no rows. Past the end, nothing passes the offset and the result is empty, just as today.

I fold the two row builders into one instead of keeping a separate `rowStatementFrom` next to `rowStatement`. The order-table branch and the plain branch share the WHERE clause, and the start condition is the same shape in both: a `>=`/`<=` on one indexed column in the list's direction. `rowStatement` becomes a call to `rowStatementFrom` with no start. A small lambda appends `o.Pos` or `e.DownLoad` as the bound. Because Pos is unique per download, the bound starts exactly at the seek's download, and the rowid tiebreak makes `within` line up with the running total. A start given for any other column is still ignored.

In the model, I compute `downloadOrderReady(db)` once and seek whenever the column is DownLoad or the order table is ready. I pass that flag to `seekInDownloadOrder` and pass `throughOrder` on to `rowStatementFrom`. One trap matters here. If reading through the order table fails because the table is gone after a reopen, the fallback reads without it. The seek's `download` is then a Pos, not a DownLoad number, so I must reset the seek before reading again. I also need to check that `downloadOrderReady` only reports true for an order table built for the current sort column, and only on SQLite. On PostgreSQL, `rowStatementFrom` returns `serverRowsByDownloadKey` with the given offset, and a seek there would feed it `within` instead of the real offset.

The public header comments need rewording. The start is now "a place": a download for a DownLoad sort, or a place in the order table when read through it. Both new parameters default to false, so existing callers keep their behaviour.

For tests, I extend the seek test. For Plant ID and Description, I build the order table, and for both directions and every offset in the small fixture, I assert that the seek exists. I also assert that `rowStatementFrom(..., seek->download, 3, seek->within, SQLite, true)` returns the same rows as a plain `rowStatement` at that offset. The past-the-end case should stay empty. In the large GUI test, I add a block starting at 20000 alongside 0 and the end. That probably clears `kSeekFrom`, so the mid-list jump through the order table is compared against a direct query.